The six persisted settings (profile, eye distance, printer quality, printer resolution, image quality, image source) are described in several places that must agree but are maintained separately. The settings file codec keeps its own field list and value ranges. The host scripting code keeps its own descriptor keys and run defaults. The script replay tool and the command line each keep their own key/option tables. Some code also assumes the fields sit next to each other in memory. Adding or reordering a setting means editing all of these in step, and a mismatch would quietly misroute values. I want one authoritative description of each setting that every part of the code reads from.

Today the settings codec defines a private Range table, kPersisted, holding a member pointer and lowest/highest bounds for each of the kPersistedSettingCount fields. encodeSettingsFile, decodeSettingsFile and clampPersistedSettings all iterate it. The scripting code exports kSettingKeys with the par1–par6 codes and holds kDefaultSettings {2, 1, 2, 4, 2, 1} privately. Its persistedField helper uses pointer arithmetic from personalProfile. The command line does the same with a raw pointer into settings. The replay tool and the command line each rebuild the four-char keys, and the replay tool also rebuilds the flag names. Nothing ties these lists together except their order.

I will put one row per setting in a new header. Each row holds the member pointer, the descriptor key, the command-line flag, the bounds and the run default. The codec then walks that table in place of its own. I could just move Range into a header and have the other files look up keys separately, but that keeps the parallel lists. The point is that order, key, option, bounds and default live on one row. Putting it in core keeps the codec free of host headers except the shared types. Using member pointers everywhere also removes the assumption that the fields are consecutive.

The file layout must not shift. Its order has to stay profile, eye distance, printer quality, printer resolution, image quality, image source. The bounds must stay 1–3, 1–5, 0–4, 0–11, 0–4, 0–9. The other consumers move to the same table. The command-line loop runs to kCliSettingCount while indexing the shared table, so that probably needs a look to confirm it equals kPersistedSettingCount. Tests should pin a round trip through encode and decode, clamping of out-of-range values to these bounds, and recorded keys matching the table's descriptor keys in order.